A logo upload from the device does not always end cleanly. If the port closes mid-stream, or the link never becomes ready again, the line can stay held. Callers such as verification and the command line also cannot tell how an upload ended. Every upload should end exactly once, report how it ended (received, no logo, nothing requested), and free the line afterwards.

Today the upload object is built without the port tap or the clock, and the timer tick only advances the download and then the verified download. The upload therefore has no per-tick step of its own. Its end depends on the receiver, which probably finishes a stream only on an open port and a ready link. Otherwise the line stays held. Callers infer the outcome indirectly: the verification watches link.uploading() and a read-back callback, and the CLI counts save questions.

I'll hand the upload the tap and io.clock so it can see the port close and measure its own time limit. Then I'll call upload.advance() on each tick, after download.advance() and before verifiedDownload.advance(). That way an upload that ends on a tick is already finished when the verification reads its end in the same tick. The verification and the CLI should listen for the finished signal instead of polling. The tests should drive every way an upload can end, including a port that closes mid-stream and a link that never becomes ready again. They should check that finished fires once with the right reason and status text, and that the line is free afterwards.